Unpacking an offline pack into a target folder that is itself a link, or that has a plugin folder linked in from a working copy, gives an unhelpful outcome. Also, an interrupted unpack can leave half-written files. Wanted: a linked target works, a linked folder on an entry's path stops the unpack with a message naming it, and every file ends up either wholly old or wholly new.

The present contract for extract_offline_pack says no link on disk is followed, with no exception for `target` itself. So people whose install folder is a link to the real folder run into trouble. When a plugin folder inside the target is a link into a developer's working copy, the refusal probably gives no hint about which link caused it. Files also seem to be written straight into place, so an unpack cut short can leave a truncated file that the updater later treats as valid. I will let `target` resolve once at the top and keep the no-follow rule below it. A folder link met on an entry's way ends the unpack with a text that names that link. Following such links instead would write into the working copy, so I am not doing that.

For atomicity, each file is written to a temporary beside its final name and renamed into place. Renaming within one folder stays on one filesystem. Other behaviour stays as it is: link and special entries are skipped, unnamed existing files are kept, and illegal or state paths still end with "离线包内存在非法路径" while earlier writes remain. Tests should cover a linked target, the named error for a linked plugin folder, and no leftover temporaries after a failure.